The definition-load benchmark does not build once `SignatureEntry` changes from four owned `std::string` fields to views into a shared `SignatureTable`. Its store-only floor case still builds a vector of `SignatureEntry` from four freshly allocated strings. The benchmark should keep compiling and keep measuring the same thing as before: reading the file plus storing four owned strings per entry, with no parsing. Its header comment and the meaning of the `definition_load_store_floor` ratio should say what that figure now represents.

Today `BM_StoreOnlyFloor` reads both definition files with `LineReader` and pushes one `definitions::SignatureEntry` per line. Each entry is built from four `std::string` copies of prefixes of the line, of lengths 36, 10, 7 and 14. Its doc comment and the file header call this the floor of any loader of these tables. The header no longer defines `SignatureEntry`; it now includes `SignatureTable.h`. A test now builds `SignatureEntry` values from `string_view`s kept alive elsewhere, so the entry probably holds views now. Brace-initializing it from four temporary strings would then either fail to build or leave dangling views.

The fix is a local struct in the benchmark, `OwnedEntry`, with the same four owned strings: folder, name, type and threatName. The floor keeps its old behaviour and stays comparable with earlier ratios. I could rewrite the floor to fill a `SignatureTable` without parsing instead, but that would measure something else, and its cost would depend on the table's internal layout. The point of keeping the old number is to show what per-entry string ownership used to cost next to the new loader.

The label also changes. Once the real loader no longer allocates per entry, this figure is no longer the least any loader can cost. It is the cost of four owned strings per entry. The header comment and the function's comment should say that, rather than "floor of any loader." Setup inside `PauseTiming` stays in place but now allocates vectors of `OwnedEntry`, and the `DoNotOptimize` calls stay as they are. Nothing else in the benchmark depends on the entry type here. Correctness of the new tables is pinned down by the randomized test against a plain reading, not by this file.